The editor's token fast path is slower than it needs to be, and so is the per-row mail check. On the direct path, NextToken first loads a procedure number for the first byte. It then has to load the function pointer for that number before it can jump. The mail check also scans every row for an at sign with strchr or memchr. Both costs are paid on the hottest path of colouring. The goal is faster tokenizing and row setup with exactly the same results.

Today NextToken looks up directStarts_[*q] to get a uint8_t procedure id. It compares that id with kNotDirect and then calls Direct::kFns[proc]. The indirect jump therefore waits on two dependent loads. The descendant could hand over a table of function pointers instead: one load, a null test in place of kNotDirect, and an indirect call through the loaded pointer. I keep the id tables (startsWithMail_, startsWithoutMail_) because starts_ and the dispatch path still use them. I add parallel pointer tables in TEditorParser, filled in BuildStartTables from each id through a static helper that maps kNotDirect to nullptr. NewData then picks the pointer table in the same way it already picks starts_. The DirectFn alias has to move out of the anonymous namespace into the class, since the header now needs it. Direct::kFns stays private to this file.

While in NewData, I also replace the strchr/memchr search for '@'. The new search runs over rowStart_..rowEnd_ and does not stop at a NUL. I still need to confirm that those bounds match what the old length/kUnknownLength branches covered. The tests should cover every length up to 150 and each position of the byte. They should check ranges that end just before the byte or start just after it, confirm that a NUL does not stop the search, and include near-miss bytes.